The test helper that answers modal windows, MkModalDriver, can only click a message box's standard buttons. The editor's New command is getting a question with buttons labelled by text, such as "Save", "Don't save" and "Cancel", and a test cannot choose among them today. Tests also cannot check which buttons a box offered or in what order the operator sees them. The driver should accept an answer given as a button's text. It should also report the last box's button texts, left to right as shown on screen.

Right now the driver keeps one answer, a QMessageBox::StandardButton. When a message box appears it looks that button up with box->button(reply). If that finds nothing, it takes the box's escape button, or else the first entry of box->buttons(). A box built from custom text buttons has no standard button to match, so every answer falls through to escape or the first button. A test of the New question can never choose "Save" or "Don't save" on purpose.

I will add a second overload of setAnswer that takes a QString and stores it as replyText. While answering a box, I collect its buttons and sort them by their x position after mapping each one into the box. box->buttons() follows the order the buttons were added, not the order the platform's button box shows them. I record each button's text in that order and make it available through lastButtons(), so a test can pin down how the question reads. If a text answer is set, the button with exactly that text is the one clicked. The standard-button lookup runs only when no text answer is set. That stops a text that matches no button from quietly clicking whatever the default reply maps to.

When nothing matches, the old fallback stays: the escape button, or else the first button. The header comment has to mention the text answer, and <algorithm> is needed for std::sort. The new data-driven editor test answers with "Cancel", "Don't save" and "Save", and checks both whether the document is cleared and whether the box was asked at all. That test is what proves the lookup by text works. An empty answer string keeps the old standard-button behaviour, which matches the rows that expect no question to be asked.